A directory with a very long listing is walked on a single thread. That thread reads the entries, asks the examiner about each file and fetches the sizes of the tagged ones, all one after another, while other workers in the walk may be sitting idle. A stack should be able to use an idle thread for that per-entry work while it keeps reading, and give exactly the same results as a stack working alone.

Today the stack does all of a listing's work on its own thread. That covers reading buffers, calling EntryExaminer::TagFile for each file in listing order, and looking up sizes for tagged files. The header states that TagFile is called on the stack's thread. For a listing with tens of thousands of files this is purely serial, even when the walk has workers asking for work. I want the stack to hand the examining and sizing to a borrowed thread while it reads on. The walk owns the threads, so the stack should not create its own. I'll add a small interface in this header: a virtual TryRun that takes a std::function. It starts the work on a thread that does nothing else and returns immediately, or returns false when no thread is free. A setter on DirectoryStack takes that interface, not owned, with null meaning none. Platforms that already get sizes from the listing can ignore the setter. The TagFile comment has to change: calls may now come from a borrowed thread, but still one at a time and in listing order.

The producer implements the interface by promising and lending a worker only when someone is asking for work. The stack needs <functional> here. The test has to build a listing many buffers long and compare it with a stack walking alone. It should use spare threads that run the work at once, late, or never, and each result must be identical. The "never" case means the stack cannot block waiting for work that was accepted but never started, so the stack probably has to be able to finish that work itself.